When another host's save is left unfinished in a plan folder, the user should hear about it once per run, however many times that folder is opened. That should hold for loading, saving, deleting, listing, the part picker, startup and 3D settings. Each separate run, and each test, should start fresh.

In this file, PlanList calls restorePlanFolder, and remove builds a PlanFolderUse. Neither passes anything that records which notes the user has already been told about. So whatever "told once" memory exists lives somewhere the caller cannot see. It is probably process-wide, or it is rebuilt on each opening. Either way, loads in one run cannot share it and separate runs cannot keep it apart. I want that memory to belong to the run's state, st_.NotesTold in ShellState, and to pass it by reference into every restorePlanFolder overload, into restorePlanFolderFor, and into PlanFolderUse. I prefer this to a hidden static because a static would leak between tests and could not be reset per run.

PlanFolderUse gets a ToldNotes& member after wait. Aggregate initialisation cannot skip wait to reach told, so wait loses its default and every caller passes lockWait explicitly. All of the restorePlanFolder callers need the extra argument too. The test should run three loads against one AppState and check that the box about another host's unfinished write appears exactly once.